When a task posted to the main loop throws, it is caught and reported. Other GLib and WebKit callbacks have no such protection: the self-test steps, the page's file requests and result delivery. An exception there escapes into C code and probably takes the program down. Each should report the failure the same way and still finish its work, with a failed file request, a failed self-test or a failed send.

Today post_to_main_loop's idle callback has its own try/catch. It calls crash::note_caught_failure and prints "dravolint: internal error in a main loop task" to stderr, with e.what() when there is one. That block is the only place with this pattern, and the other callbacks need the same thing plus a fallback of their own. So I am pulling the catch-and-report into one shared helper, guard_callback. It takes a label, and other callers can also give a default result and a failure handler. I would rather do that than paste the try/catch into every callback and let the messages drift apart.

Here I only need the short form, with the label "a main loop task" and the task body. The callback must still return G_SOURCE_REMOVE after a throw, and ownership of the box still goes back through the destroy notify. Once this is done, cstdio and crash/capture.h are no longer used in this file and can go. A test should post a task that throws. It should check that the process survives, that later posted tasks still run, and that the failure is still counted and reported. I still need to confirm that the helper keeps the same message format.